When an engine is stopped while it still owes the acknowledgement for the frame that carried a message, that acknowledgement never goes out before the connection closes. The sender then keeps the message as merely "sent" and hears "delivered" only when the receiver logs in again, which may be much later or never. Stopping should send any owed acknowledgement first, so the sender learns of delivery right away. The relay tests that expect the service's stored records for a recipient to be gone should also allow for the records being released only once the receiver's acknowledgement arrives.

The engine does not acknowledge each received frame on its own. It takes note that an acknowledgement is owed (the `ack_owed` value the message tests set) and carries it out with the next frame it sends, either a bundle or a ping. That keeps traffic low, but the stop path closes the connection without looking at that debt. A receiver that stops right after a message comes in takes the acknowledgement down with it. The sender gets `MSG_STATUS_DELIVERED` only after the receiver's next login, and meanwhile the service's store keeps the record.

I want to keep the batching and only have stop send the owed acknowledgement before it closes. Sending one acknowledgement per frame would fix this case too, but it changes the traffic pattern for every connection just to cover shutdown. One edge case matters: if the socket is already broken, the flush fails, and the acknowledgement has to stay owed instead of being dropped. The message-level test that closes the peer end of a socket pair and checks that `ack_owed` is still 41 after a failed bundle or ping covers that. Stop can also be called from inside a listener callback on the engine's own thread. The flush has to work from there as well, and it must not wait on itself.

The relay test should trigger exactly that case. A mailbox that calls `stop()` from `on_message` makes the receiver stop while the acknowledgement for that very frame is still owed. The engine pointer exists only after the engine is created and is read on the engine's thread, so it goes in a `std::atomic<CAPI*>`. The test waits for `STATUS_STOPPED` on the receiver, expects the sender to see one `MSG_STATUS_DELIVERED` within 10000 ms, and then calls `b->wait()`. If the acknowledgement were lost, the sender would see no delivery inside that window, because the receiver never comes back.

Two existing tests assert `svc.stored(3002) == 0` immediately: the one about dropped connections and the one about a service restart. The store lets go of a record only when the receiver's acknowledgement arrives, and that can trail both the sender's SENT reports and the receiver's receipt. So both assertions become a `wait_until` on the same condition, printing the remaining count if it fails. Otherwise they would be racy no matter how the acknowledgement is sent.